Starting the program is slow under Wine because the feature guide builds its top-level window and every page's controls at start-up, even when the user's setting says the guide is not shown on start. A returning user who has turned the guide off pays for windows they never see. The guide should cost nothing at start-up unless it is actually going to be shown, and pages beyond the first should be built only when they are first opened. The guide must look and behave exactly as before whenever it does appear. This includes on a first start, when no setting is stored yet.

Today TFormFeatureGuide::CreateWindowAndControls makes the window, the notebook and all ten pages at once. That covers each page's header, its texts, its picture, the intro page's links, the "Show again" checkbox and the footer label. Every one of those is a window, and under Wine each costs a round trip to the server. The start-up benchmark measures exactly this path, because a returning user has "ShowGuideOnStart" set to 0 and the guide is never shown. So the work is pure waste in the common case.

I am splitting this into two deferrals. First, the guide gets a way to record its owner and resource module without creating anything, and to create itself on first demand. The main form's ShowGuide(false) path would then create the window only when the setting asks for it. Second, AddPage now records each page's header, picture name and paragraphs and makes only its panel. A BuildPage step makes the controls, guarded by a built flag so it runs once. The intro page is built right away, because it holds cbShowAgain and the guide always opens on it. The other pages are built when selected. I prefer this to simply hiding the window, since a hidden window still pays the creation cost. CreateWindowAndControls must also clear the deferred flag, so that an eager creation followed by a later ensure call does not build a second time.

There are some edge cases. With no stored setting, which is a first start, the guide must appear. Selecting a page through cbPages must build it before showing it, so that its header, texts and picture exist and are visible. Handle() stays null until creation, so callers that reach for the handle first need a look.

In the tests, the module loading moves into a shared ProgramResources() helper, so both the shared guide and a deferred one use the program's pictures. The new test pins these points down. With the setting at 0 no window is made. After the value is deleted, ShowGuide(false) shows the guide on page 0, with the checkbox checked and 10 entries. Picking entry 9, "Sticky Values", builds that page with a visible text and a picture that has a real size. At the end the test calls Guide() again, because the deferred guide registered itself as FormFeatureGuide and the shared one has to be restored.